Stamping a date and time onto a symbolic link in the rename view should change the link's own modification time, not the time of the file it points to. Separately, the routines that keep non-UTF-8 file names byte-exact are needed outside the general path helpers, for example so that catalog page links to such files open and show the right file.

Today set_modification_time takes only a path and a local time, and its comment promises whole seconds, that the access time stays, and false when the file is missing or the time cannot be set. Nothing in its signature lets a caller ask for the link itself, so a stamp on a link probably goes through to the target. I add a trailing bool onLink that defaults to false. All current callers then keep their behaviour, and only the rename view's stamping opts in. The body probably needs the no-follow form of the time-setting call when onLink is set. I still need to check how a missing file and a dangling link report failure there, because the function must keep returning false in those cases.

path_from_native, native_path and shown_name, together with their UTF-8 validation and the U+DC00-plus-byte scheme, move to their own header. Code such as the catalog browser can then turn a percent-decoded link path into a path without pulling in folder and drive helpers. This header includes the new one, so existing users still compile. Tests should pin down three things. Stamping a link changes the link's mtime and leaves the target untouched. Names that are not UTF-8 are renamed and stamped on their own file and no other. Renamed files remain selected afterwards.